Two spots in this file do not match the project's current formatting style. One is the call that starts the named context thread, with its arguments aligned far to the right. The other is an if/else in the command handler whose else body sits on its own line. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In run_with, the call to platform::start_named_thread passes "tevrin-context", stack_size and a mutable lambda that captures make_context and pages by move. Its continuation lines are aligned under the opening parenthesis, which pushes the lambda body far right. The formatter's output instead breaks after the opening parenthesis, puts the three arguments on one line with a normal continuation indent, and indents the lambda body from there. In command_handler, the else branch that calls request.respond(call_with(body, window, app)) sits on its own line, but the style wants a short else statement on the same line as the else.

This is whitespace only, so I am not reshuffling captures or adding braces, because that would go beyond what the formatter produces. The moved captures, the thread name, the error messages and the choice between respond_later and respond all stay exactly as they are. No test needs to change. Re-running the format check on the file, plus a normal build, should be enough to confirm nothing moved semantically.